The cash desks section of the shift report mishandles an open shift. An open shift has no closing cash yet, but the report still computes OUTKKM − INKKM − sold for it. That produces a large negative "discrepancy" and adds it to the total. The demo station now ends with an open shift, so this shows up every time.

For an open shift, the report should show opening cash and sales, leave closing cash blank, and mark the row as open instead of giving a discrepancy. Open shifts should not count toward the total discrepancy. The report should also carry a note naming the unclosed shifts, so readers do not take a missing figure for an error.

Right now cashDesksSection reads SMNUM, OPERATOR, INKKM, OUTKKM and the cash sales subquery from SMLOG for each shift in range. It computes d = out − in − sold for every row and adds d to diff unconditionally. An open shift has a NULL OUTKKM, which scaledAmount probably turns into zero. The row then shows a closing cash of zero and a discrepancy of minus the opening cash and sales. That bogus figure also ends up in the "Итого" total. The cause is that the query never asks whether the shift has ended.

I'll add a column to the query, CASE WHEN s.ENDTIME IS NULL THEN 1 ELSE 0 END, so the loop can branch on it. I'm testing ENDTIME rather than a NULL OUTKKM because ENDTIME is what defines an open shift, and the updated demo data has both NULL on the last shift anyway.

For open rows:
- I keep the opening cash and sales; sales still count toward the cash total, since they are real money taken.
- I leave the OUTKKM cell empty and put "смена открыта" in the DIFF column.
- I skip diff, and collect the shift number.

Closed rows keep the same calculation and formatting as today. If every row is open, a total discrepancy of 0.00 would be misleading, so I blank that total cell unless at least one closed row exists. If any shifts are open, I add a note to section.notes naming them with join. That relies on the section having a notes list that the renderer shows, which I still need to confirm.

On tests: the demo data now ends with an open shift, so the fixture no longer needs to null out ENDTIME. A report test should pin down:
- the last shift's row has an empty closing cash cell and "смена открыта" in place of the discrepancy;
- the total discrepancy equals the sum over closed shifts only;
- the note lists exactly the open shift number.

A range that covers only the open shift should also give a blank total discrepancy.